Nothing checks that the address-list model tells its views about every change in the order Qt expects. That includes inserts, replacements, swaps and deletes, and above all an entry the store refuses because a field holds a line break. A model that announces a change and then fails to make it leaves the views out of step. I want a test that runs the model through these edits under Qt's model checker. Separately, the tests that swap in message answerers, shell openers and entry-dialog hooks should always put back whatever was installed before. Today a hook can leak into later tests.

The main-window tests open both lists through MainFormFixture, but no test watches the model itself. I want to run each list through QAbstractItemModelTester in QtTest reporting mode, so a contract violation fails the test. The sequence is Append, Replace(0), Swap(0, rows), which moves the appended "Zed" to the top, then Delete(1). After that the row count should be back to where it started and the handle column should read "Zed": column 1 on list 1 and column 0 on list 2. The interesting step is an Append whose handle contains "\n". The store throws PorError for it. If the model has already called its begin-insert notification, the tester will catch the dangling announcement. The store header now offers CheckStorable so the model can validate before it announces, and that model-side ordering probably still needs a look. The test then expects the throw, expects the row count unchanged, and ends with Reload so the fixture's lists return to their file contents.

The hook handling is the second half. The fixture saves previous answerers by hand, and answerDialog records previousHook only when previousHook is empty. When no hook was installed before, the first call stores an empty function. A second call still sees an empty function, so it stores the first scripted hook as "previous". The destructor then reinstalls a scripted dialog hook for whatever test runs next. Other test files clear hooks with SetMessageAnswerer({}) in cleanup instead of restoring the predecessor. TestInputDlg::modalHook resets with SetModalHook({}) only after ShowModal returns, so anything that leaves the function before that line leaves the hook installed.

I'd rather use one RAII guard, ScopedHook, built from the setter and the new hook, which restores the setter's return value on destruction. The fixture's members become ScopedHook for the answerer and opener. The dialog hook is an optional ScopedHook, emplaced on the first answerDialog and set directly on later calls, so the scope still restores the hook that was there before the first call. In this file, outsideCloseEndsModalWindowsFirst installs an empty MessageAnswerer through a scoped hook to get real windows, and the answerer that requests an outside close is scoped as well. The error-report test keeps an optional guard that cleanup resets. The input-dialog test scopes its answerers and its modal hook, and its cleanup no longer clears the answerer.

The tests to pin down are the model contract across both lists, including the rejected append leaving the count unchanged. After that, existing tests should keep passing with hooks restored in every path.